Failed status reads leave dump logs in each register's state directory, one per register and day. Nothing ever removes them, so they pile up forever. They should be pruned on the same schedule and retention (keepDays) as old jobs, so disk use stays bounded.

Housekeeping already wakes up, prunes old jobs once an hour, and logs any std::exception from that step. Failed status reads leave dump files under stateDir/registers/<name>, and nothing cleans those up. I'll add a second step right after job pruning, inside the same hourly block, so it runs with the job cleanup. It walks each configured register's directory and removes entries whose name starts with "dump" and whose last write time is older than keepDays times 24 hours. I compute the cutoff from file_time_type::clock so it compares directly with last_write_time.

Failures here must never stop the loop. I use the error_code overloads everywhere except the range-for's iterator increment, which still uses the throwing operator++, so a missing register directory, a file that vanishes mid-scan, or a failed remove is just skipped. The scan stays non-recursive and touches only files with the dump prefix, which leaves the console and stderr files alone.

A test should check three things:
- an old dump file is deleted;
- a fresh dump file and an old non-dump file survive;
- a register with no directory causes no error.